Building the artwork paints every picture up front: all the koma, the empty square, the logo and all five background tiles. A game shows only one background, and the window may now need the artwork again at a larger scale. I want each picture painted only when it is first needed, with the same results as today.

Right now the `Artwork` constructor walks `picture_table()`, paints every entry at `dpr_` and fills `pictures_`. `picture()` is then only a map lookup. The canvas is starting to redraw from kept operations at a scale taken from the window size. So it probably builds artwork at more than one ratio, and the test builds a reference `CanvasWidget(2.0)` just to read one king. Painting all five backgrounds each time wastes start-up work.

I'll make the constructor store only the ratio and move the painting into `picture()`. On a cache miss it looks up `find_picture(code)` and returns nullptr for an unknown code, as before. Otherwise it paints the same way and emplaces the result. `picture()` stays const, so `pictures_` becomes mutable rather than dropping const from an interface the canvas already calls through a const reference. `std::map` keeps element addresses stable across inserts, so pointers handed out earlier stay valid. The cache isn't guarded, so it should probably only be used from the GUI thread. A test should check three things: repeated calls return the same pointer, unknown codes return null, and a 2.0 image matches the natural size times two.